A run currently leaves its results scattered: the gain, parameter, P-I, dispersion and envelope files, plus figures of merit and the modulation response that only ever reach the console. There is no single file that collects what a run found: band offsets and gaps, bound levels, each carrier-density pass with its Fermi levels, gain peaks and threshold line, the threshold itself, the P-I curve and the figures of merit. I want an optional results file, named by the user in the output settings, holding all of that. It should also be written when the run stops partway, marked unfinished and giving the stop message, so scripts can tell how far the run got.

Right now `executer` runs the phases inline. It prints the banner and the material summary, computes the k=0 levels and the dispersion, then runs `boucle_porteurs`. That function prints and writes each density pass as soon as it is done and returns a small `serie_porteurs` holding the threshold and the figures of merit. After that come the P-I curve and the summaries. Per-pass values such as N in cm⁻³, EFC and EFV, the TE and TM gain peaks and the `ligne_seuil` are streamed out and then dropped, and the modulation response from `reponse_modulation` is only handed to `afficher_merite`. So no structured results file can be written, because nothing holds the run's results at the end.

I plan to add an `enregistrement_calcul` record, presumably in a new enregistrement header, that collects everything as each phase returns. The console and the files then get written from that record. `boucle_porteurs` takes the record and fills it. It does an `emplace_back` of a `passe_calcul` for each pass and stores N, `densite_cm3(N, Lw)`, EFC, EFV, the continuum flag, the barrier carriers, the TE/TM peak gains and energies, `pic_defini`, `tm` and the threshold line. `afficher_passe` and `afficher_seuil_passe` then read from that stored entry. The threshold state becomes a reference into `releve.seuil`, and the figures of merit go into `releve.merite`, so `serie_porteurs` is no longer needed. I keep `barrieres` and `l` as references into the stored pass, which keeps the existing calls unchanged. That holds only as long as nothing else is appended to `releve.passes` while those references are live, and within one iteration nothing is. Storing the modulation response in `r.reponse` also means it is computed once and then reused.

The alternative that suggests itself is to write the results file directly from `executer` with the locals it already has. That fails for two reasons. The per-pass data is gone by then, and a stop thrown from deep inside a phase would skip the writer altogether. That is why I move the whole body into a new `calculer(c, f, r)`. `executer` owns the record and the open files, wraps the call in a try, and on `arret_calcul` stores `a.message` in `r.arret`, writes whatever is present and rethrows. The stop's own reporting therefore stays as it is. On success I set `r.termine` and then write and close the file. A separate `r.serie_finie`, set after the P-I curve and the modulation response, tells the writer whether those last pieces are valid. Without it, a stop during the carrier loop would leave a default-constructed P-I curve that looks like real data.

Edge cases. The results file is optional, opened and checked like the dispersion and envelope files, so every write is guarded by `if (f.resultats)`. On the stop path I do not close it explicitly. The existing comment says a stop closes the streams on the way out, and I rely on that. The modulation response is filled only when the threshold is reached, so the writer must not print it otherwise. A stop during the k=0 check can leave the level lists filled while no passes exist yet, and the writer has to cope with an empty pass list.

Elsewhere, `parametres_calcul` needs `sortie.fichier_resultats` and the input parser has to read it. `passe_calcul`, `enregistrement_calcul` and `densite_cm3` need defining, where `densite_cm3` must equal the old `N * 1e-6 / (Lw * 1e-10)`. The output module needs `ecrire_resultats(FILE*, p, r)`, and the build has to pick up the new sources.

For tests, I want a full run with the results file set to produce a file marked finished, with one entry per density pass. Its values should match the parameter file and the console, including the threshold, the P-I slope and the figures of merit. A run forced to stop, for example with no bound electron level, should still write the file, marked unfinished with the exact stop message. The process should still fail with that same message. Runs without the option should produce exactly the same output files as before.